Registry text values are read with no size limit, so a huge or damaged "Lingua" value can force a large allocation or throw something other than a registry error, which ends the program. A stored language setting may also name a file outside the program's folder. The auto-start entry is written through the ANSI call, which mangles a program path that the code page cannot represent. Oversized values should be refused and the defaults used, and paths should be written intact.

Today ReadString asks RegQueryValueExA for the size and then loops with an ever-growing buffer while it gets ERROR_MORE_DATA, so any size the registry reports gets allocated. I want a ceiling: ReadString gains a maxBytes argument with a default. The size check happens before any buffer is allocated. The ANSI query fetches the whole value just to work out its length, so I probe with RegQueryValueExW, which answers from the size alone. The wide byte count is at most twice the ANSI one, so I reject when size / 2 exceeds maxBytes. The reading loop then starts at maxBytes and fails if a retry asks for more. ReadInteger also probes first, rejecting anything that is not a REG_DWORD of exactly sizeof(DWORD).

In LoadSettings the "Lingua" read uses a 4096-byte cap. The result must be a bare file name; an empty value stays empty, and anything else falls back to the default. The catch widens to std::exception so that a bad_alloc also restores defaults. For auto-start I add a wide WriteString overload and use the wide module path. Tests should cover the oversized refusal, a type mismatch, and a non-ANSI folder name.